The CLI and the GUI look for "midioutputs.ini" in different places. The CLI uses the executable's folder only when it is writable and otherwise a per-user data folder. The GUI always uses the application directory. Port settings saved by one program are then not seen by the other. Every program in the suite should agree on a single location.

Today the port commands carry their own private programFolder(). It reads /proc/self/exe and uses that folder if access() says it is writable. Otherwise it falls back to XDG_DATA_HOME/cadenzo, then HOME/.local/share/cadenzo, then the current directory. The GUI's main ignores all of that and joins applicationDirPath() with "midioutputs.ini". On an install where the binary's folder is read-only, the two programs therefore disagree, and the GUI may be unable to save at all. The logic is moving to a shared ProgramFolder() in platform/ProgramFolder.h. I will check that its behaviour matches the old helper.

I'd rather not make each program call ProgramFolder() and append OutputSettingsFileName itself. Instead I'm adding OutputSettingsPath() next to the output-device code, so the file name and folder rule live in one place. TakeOutputOptions still lets an explicit --settings win. The CLI help text should change from "beside the program" to "the program's folder". The GUI no longer needs QDir. A test should pin down that OutputSettingsPath() ends in OutputSettingsFileName inside ProgramFolder(), and that an explicit --settings path is kept.